When a worksheet's chosen column count is too narrow for its lines, printing today just shrinks the font until the lines fit. For 四则混合 三级 at 五列 that means 8-point text, which a six-year-old cannot read or write answers in. Lines should never print below a readable floor size. Where the chosen columns cannot hold the lines at that size, the worksheet window should lay the sheet out in the most columns that can. That layout should apply to the sheet on screen, to every printed copy and to the next sheet's remembered choice, and the teacher should be told in the size note.

Right now `applyFontAndRowHeight` builds one question document from the worksheet and computes a `SheetLayout`. That layout always finds some size that fits, however small, so the size note can end up saying something like "五列放不下三号字，打印时用8磅". Once the layout gains a floor at 五号 and an `overflows` flag, the window has to act when the flag is set. Otherwise the printed lines are simply wider than their columns.

I'll wrap document building in a lambda that takes a column count, so `columnsThatFit` can probe narrower layouts. On overflow, the window adopts the result everywhere: `m_sheetColumns`, the recipe, the worksheet, every other copy, the choices widget and the grid. Updating the choices widget keeps the next generated sheet from repeating the mistake. Updating only the preview would leave the printed copies and the remembered choice on five columns. The note then joins "已改为三列" with the ordinary size note using "；", and an empty part is dropped. I considered rejecting the choice outright instead, the way the command line does. The window is interactive, though, so fixing it and saying so is kinder. Raised rows change page counts, which is why the preview test's expected total moves from five pages to six.

This test file needs a case that pins the whole path down. It sets type 10 with settings "3\5\20\3\3", asks for two copies and generates. It then checks that the worksheet reports 3 columns and that `currentChoices().columns` is 3. It checks that the `sizeNote` label contains "已改为三列". Finally, printing the questions must preview two documents, each with 3 columns. The existing preview test's page indicator, last page and PDF footer text need updating to six pages.